When another program shortens a scene file after it has been scanned, reading a model name or a row's script again does not report the failure. A name comes back empty and a script comes back as absent, which looks the same as having no script. Both reads should report that the file changed on disk, as the other readers already do.

Today ModelNameText returns the bytes from bytesAt, or an empty ByteString when the read fails. ScriptTextOf returns a plain optional. A caller only learns of a read failure if it checks image.readFailure() afterwards. Export and ChangedScripts do that check by hand, and anything that forgets it treats a shortened file as an empty name or a missing script. The cause is that these readers return no Result, even though ListSceneModels already wraps its answer with CheckedRead. I will make both return a Result and pass the value through CheckedRead, so the image's failure becomes the error. SameAsScript and the ReadRowScript path get the same treatment. That is better than keeping the manual readFailure checks at every call site, which are easy to miss. A row with no script still gives an empty optional and not an error.

Callers have to change: Export, ChangedScripts, and the model-name list's appendNames, which now returns a result that the GUI test checks. In the ByteSource test, against the truncated source, ModelNameText near the end of the scene and ScriptTextOf on the last row whose script length is above zero should both fail with ErrorKind::ChangedOnDisk.